A stereo WAV export sends every frame through the interleaving step in the wave writer. That step joins the left and right 16-bit words into frames. Its common path, where both halves have words, was written as a plain loop in the hope that the compiler would widen it, and the compiler does not. Exports run at the pace of a byte-pair copy per half. I want this path to be noticeably faster on ordinary x86-64 machines, with output that is byte-for-byte the same as now, and no change on targets without those instructions.

Right now `Interleave` swaps a null half for `kSilence` and works out a step for each half. When both steps are 2, it runs a separate loop that copies two bytes from `left`, then two from `right`, into each four-byte frame of `out`. The comment says this loop exists so the compiler can widen it. Every stereo export goes through here, but the two-byte `memcpy` pairs are not turned into vector code, so the loop stays scalar. The other paths, with a null half or a silent one, are less common and can stay as they are.

I plan to move the both-halves case into its own helper, `InterleaveBoth`. Under `__SSE2__` it loads 16 bytes, which is eight words, from each half. `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` then produce two 16-byte stores of interleaved frames. After that, the existing scalar loop handles whatever is left. SSE2 is part of every x86-64 processor, so building with it costs nothing there. Other targets skip the block entirely and keep today's behaviour. I will use unaligned loads and stores because the buffers have no alignment guarantee. I prefer explicit intrinsics over more compiler hints because the hint approach already failed.

Edge cases: when the frame count is below eight or not a multiple of eight, the tail must come out of the scalar loop. The vector loop's bound has to be `i + 8 <= frames` so that nothing is read past the end of either half. The bytes are moved exactly as they arrive, with no byte swapping, which is what the scalar loop does, so endianness is unaffected. A test should compare the output against the scalar result for frame counts of 0, 1, 7, 8, 9 and a large odd number. It should also cover a null right half to make sure the silence path is untouched.